The voice settings window and its two helper routines reach the speech engine and the USER.ini path through program-wide globals. That makes them hard to test or reuse with a different engine or settings file. The window, its click handler and the routine that applies stored settings should work with whatever engine and settings file they are given. The click handler also needs to stop the tune before opening the window.

Today the window's constructor takes no arguments. It reads the stored volume and rate through a file-local readSetting that passes the global 配置文件名 to platform::readIniKey. The destructor stops the global 朗读对象 if it exists. 按钮语音设置_被单击 and 子程序_应用语音设置 likewise take no parameters, so each pulls in app/globals.h. The tests now call 朗读对象() and 配置文件名() as functions, which suggests those globals are being wrapped for a wider cleanup. I want to drop this header's reliance on them rather than just follow that rename.

The plan is for the window to take a SpeechEngine reference and a settings path and keep both as members. A const member readSetting forwards to a free readSettingFrom(path, …) helper, and the destructor calls speech_.stop() on the reference with no null check. The click handler also takes a platform::SoundPlayer, since it stops the tune. The header only needs forward declarations: SpeechEngine, and SoundPlayer inside namespace platform. I will also drop the local placed template in favour of platform::placed with QRect geometry.

Every caller needs a look, probably the main window wiring and the startup code. A test should check that a window built with a given engine and path shows slider values from that file, with defaults of 100 and 0 when keys are missing. It should also check that closing the window stops that engine.